When a cell formula is refused partway through parsing, for example `='Sheet1'!A1+NoSuchName`, any sheet reference read before the error stays in the workbook's EXTERNSHEET/SUPBOOK table. A refused setter should leave the workbook exactly as it was, so these leftover entries have to go.

Today TParseString::Parse adds 3-D sheet references to the workbook's references table as it reads them, via TCellList::AddExternSheet and TReferences::AddSheet. When a later token fails, such as an unknown identifier, UnexpectedChar, or the FormulaNotEvaluable check, the exception propagates. The SUPBOOK and EXTERNREF entries already added, and possibly LocalSupBook, stay behind. I could rearrange parsing so references are added only after the whole formula validates, but the parser looks them up as it goes. Snapshotting the list lengths is simpler, and only appending happens during a parse. I snapshot them before parsing and truncate back on any exception, then rethrow.

The header needs TReferences::TCounts, which means including the references header here. TCellList gets ExternSheetCounts and RestoreExternSheets. Both forward to Globals().References(). FCellList can be null, so both the snapshot and the restore are guarded. A test in RefusedSettersChangeNothing should check that a formula naming Sheet1 and then a missing name leaves the workbook unchanged.